Dialogs opened over another window, such as the login window's wait dialog and its message boxes, behave like unrelated top-level windows. The desktop does not keep them above their owner, gives them their own taskbar entries, and does not place them over it. After a modal dialog closes, the owner's keyboard focus is lost instead of returning to the field the user was typing in. Layouts that ask for rounded corners, a shadow or a transparent background are also ignored: every window gets the same square look with a grey border. An owned window should behave as a real dialog of its owner. Focus should come back where it was. Where the desktop can compose translucent windows, the layout's look should be honoured.

Right now WindowImplBase::Create only stores the owner in m_owner. The owner is used for centring and is disabled during ShowModal, but the desktop never learns about the relationship. The window stays a plain frameless top-level window, so the window manager treats it as independent. That is why the wait dialog and the messages can fall behind the login window and show up in the taskbar. The layout is fixed at a 1-px margin. paintEvent draws a light grey rectangle. Only the form's "caption" property is read; "roundCorner", "shadow" and "transparentBackground" are never consulted.

To tie the dialog to its owner, I'll give an owned window the Qt::Dialog | Qt::FramelessWindowHint flags. I'll also set the transient parent of its QWindow to the owner's top-level window handle. I considered passing the owner as the QWidget parent, which gets the same stacking and placement. I'm not doing that, because disabling the owner during the modal run would then disable the dialog too. The transient parent needs native windows on both sides, so I'll call winId() on the owner's window and on this one before setting it. This happens in a small AttachToOwner helper, called on both exits of Create, including the early return when the layout fails to build. A window without its layout should still belong to its owner.

Focus is lost because setEnabled(false) on the owner moves focus off its widgets, and re-enabling it plus activateWindow doesn't restore it. Before disabling, I'll remember the owner window's focusWidget() in a QPointer. Afterwards I'll give that widget focus again, but only if it still exists and still lives in the same window.

For the look, I'll read the three new form properties next to caption and decide on m_composed. It is true only when the layout asks for a radius, a shadow or transparency and CanComposeTranslucentWindows() says the desktop supports it. Otherwise the window falls back to the square look, so the result is never black corners. WA_TranslucentBackground must be set before the native window is created, because it picks the visual. So ApplyLook has to run before AttachToOwner forces winId(). That ordering matters and is easy to break. A composed window uses the shadow size as its margin instead of 1, and the fixed or initial size grows by twice that. paintEvent fills rings of faint black inward from the outermost one towards the body, each ring minus the body path so nothing darkens under it. It then fills a white rounded body, unless the layout wants transparency. I'll expose Composed() so callers and tests can tell which look is in use.

The margin creates an edge case. Caption dragging compares the mouse y against m_caption, but the form now starts at the shadow offset. So I'll measure y relative to m_form->y(); with no form the offset is 0. The -1 "whole window" case is unchanged.

Tests should pin down three things. First, the wait dialog's and each message's transientParent is the login window's handle. Second, the login window is disabled while the wait dialog shows and enabled again afterwards. Third, after a failed login the focus sits in whichever edit the user had, across both the invalid-port and wrong-password paths. The message-catching helper needs to record each dialog's transient parent for this. Testing the composed look depends on the desktop, so asserting Composed() is probably the most that can be done portably.